Restoring a deleted record from its saved listing can fail on SQL Server when a memo field's text has its own line shaped like "ADI : Veli". That line is read as another column, so the rebuilt INSERT names the column twice and the server rejects it. Each column should be named once, taking the first value.

The listing that DeletedRecordRestore::Build parses is a run of "NAME : value" lines. A memo such as NOTLAR can itself hold text that looks like one of those lines. In this case the memo continues after "ilk" with "ADI : Veli" and "adi : Can". Build probably treats each such line as a fresh column/value pair, so ADI ends up in st.columns more than once. SQL Server refuses an INSERT that lists a column twice, and the restore fails.

I want Build to skip any name it has already taken, keeping the first occurrence. The check should ignore case, since "adi" names the same column as "ADI". I'd rather do this than try to guess where a memo ends, because that guess has no reliable marker in the listing. The test should pin that st.columns is exactly ADI then NOTLAR, that st.values is "Ali" and "ilk", and that st.sql lists two bracketed columns with two placeholders. It should also keep the mix of \r and \r\n line ends. I still need to check whether NOTLAR's value should gather the skipped lines; the test I'm writing only asks for "ilk".